Test helpers: every PDF that the n-up test harness writes should be validated with qpdf automatically. Today each test has to remember to call the qpdf check itself after composing a file. Many tests do, some probably don't, and a new test can easily forget, so a malformed output file can slip through without anyone noticing. Composing should check its own output by default. Tests that deliberately keep damaged input as it is need a way to opt out. The scattered per-test calls can then go.

Right now `run_nup` loads the input, composes it to a temporary file, reads the bytes back into `r.pdf`, and deletes the file. qpdf validation happens only if the caller later passes the bytes to `expect_qpdf_clean`, which writes them to yet another temp file and runs `qpdf_check` on it. That adds a second write per check. Worse, coverage depends on each test author remembering the call, and in the test files the call sits at the end of many tests. The ReferenceForms case even guards it by hand, skipping the check when the resources contain "Rx".

The fix is to run `qpdf_check` inside `run_nup` on the file it has just written, before removing it, whenever `have_qpdf()` is true. This reuses the existing file instead of writing a new one. A trailing `bool qpdf = true` parameter keeps every existing call site compiling, and it lets ReferenceForms pass its "Rx" condition straight in. I keep `expect_qpdf_clean` for callers that hold bytes from elsewhere, but move it above `run_nup` so the file reads top-down. Every explicit `expect_qpdf_clean(r.pdf)` after `run_nup` in the render, layout, output and transfer tests then goes, because it would be redundant. The other test files still need a look for similar calls. The check only runs when a file was actually created, so failure paths that create no file stay unchecked, as before.

I also clean up `object_text`. It computes `st` and `st2` (two stream-start finds) and then discards them with `(void)` casts, under a comment claiming streams are bounded by /Length. That comment is not true of the function, which just searches for "endobj\n". I drop the dead finds and the misleading comment; the behaviour is unchanged. The existing tests, now checked implicitly, are the test. Any qpdf failure will surface as an EXPECT failure inside `run_nup`, carrying qpdf's output.